A lossy certificate spells out every cell of every counterexample row, so its size and the time to check it grow as rows times columns. This is true even though nearly every cell just holds the row's own number. On wide or long inputs that makes certificates needlessly large and slow to check. I want a new certificate version whose lossy rows carry only the cells that differ from the row's own number, with exactly one valid text per relation. It must be checked as strictly as the dense rows are, and version 2 certificates must still verify. Separately, the checker should refuse steps that merge nothing.

Today the writer emits version 2: version 1's lines, then the keys and each component's normal form. A lossy row such as row 1 of the small example is written densely as values [0,0,1,1,1], where 0 stands for "a" and any other number names a row. Most of those entries are just the row's own number. So the row text, the writer's work and the checker's per-dependency scan all cost rows × columns, although the information is only in the few cells that differ.

I am going to make the writer produce version 3. The only difference from version 2 is the lossy rows. Each row carries a "columns" array and a "values" array of equal length, and a cell that is left out holds the row's own number. Row 1 becomes columns [1,2] with values [0,0], and row 2 becomes columns [3,4] with values [0,0]. I considered keeping dense rows and compressing them some other way. But I want one canonical text per relation, so the format itself must forbid alternatives. Columns must be strictly ascending, with no column listed twice, and a listed value may never be the row's own number. Each of these is refused as a bad cell, reported at the row's line along with the column.

On the checking side, the relation should stay sparse: per row, the start offset, the listed columns and their values. Testing a dependency means finding groups of rows that agree on its left side without walking every row. Two rows can agree on a column only through a value that appears more than once there. That value is either a listed cell, or a row's unlisted own number that some other row lists. So I index the shared (column, value) pairs and walk the left-side column with the fewest of them. The subtle edge is exactly that second kind of sharing. If row 2 lists column 5 with value 1, it agrees with row 1's unlisted own value on column 5. The two rows then agree on X and must agree on C as well, so the certificate has to fail as a violated dependency on line 3. The same sparse form lets the writer make the right-side-only columns agree.

The existing row conditions must carry over unchanged in meaning. A row with no "a" is refused, and so is a row that is all "a", both now judged through listed cells plus the implied own values. A values array of a different length, or a column beyond the column count, is out of range. A version 3 row without "columns", including an old dense row pasted into a version 3 certificate, is a missing field. Version 2 text must still be accepted as it was written before. Version 4 becomes the unknown version that the format test uses, since 3 is now valid.

I also want the chase steps tightened. A step that joins a row with itself, or repeats a merge already made, changes nothing. Every valid step joins two classes of its column, so a certificate with more steps than the input allows necessarily repeats one. Refusing empty steps at their line bounds the step count without a separate check.

The tests should pin the exact writer output for both examples and for the zero-row case, now under version 3. They should accept a well-formed version 3 certificate and the old version 2 one. For each malformed sparse row, and for the self-merge and repeated-merge steps, they should fix the error kind, the line, and the field or column or dependency number.